With the pattern cache on, the likelihood fit keeps a full J×J inverse covariance for every pattern and model, next to the packed covariance. The inverse is symmetric, so about half of that space is wasted, and for large J and many patterns the cache gets big. The per-record setup also resizes the per-dimension scale tables on every record, even when they are already large enough. The fit should store only the triangle it needs and should stop redoing that setup work. The objective value must stay the same up to rounding, with or without the cache.

Today a cache entry for one model holds the packed covariance (packed_size(J) words), then the full inverse (J*J words), then kResultWords words of inversion result and one stamp word. In vl_fit, the cached path points `full` at ent + s and puts the result tail at ent + s + J*J. The uncached path points `full` at the block's `work` area, and `build` writes both the packed inverse into `inv` and the full inverse into `full`. The quadratic form d' R^-1 d then walks the full matrix row by row. The full square exists only for that loop, and the inverse is symmetric, so the cache carries about J(J-1)/2 redundant words per entry.

My plan is to make the entry hold two packed triangles, covariance then inverse, and then the tail. That makes entry_words equal to 2*packed_size(J) + kResultWords + 1. The pointer I read from becomes `pinv`. In the cached path it is ent + s, with the tail at ent + 2*s. In the uncached path it is simply `inv`, which `build` already fills. I keep building `full`, but I point it at `work`, so it only serves as scratch. I still need to check inside `build` that `work` and `full` being the same region is harmless. That means the full-matrix write must not overlap a live use of `work` as scratch during the inversion. If it did, I would need a separate scratch area instead.

The quadratic form then works on the lower triangle. For row a, I sum row[b]*d[b] for b < a, add row[a]*d[a] once and twice the off-diagonal sum, and then advance the row pointer by a+1. This only works if the packed layout is row-major lower triangle with the diagonal last in each row. I should confirm that against how `build` and packed_size lay out `inv`. J = 1 reduces to row[0]*d[0]*d[0], which is fine. The summation order changes, so results can differ from today's in the last bits. A test should therefore compare within a tolerance, not bit for bit.

I considered dropping the inverse from the cache and recomputing it on demand. That would throw away what the cache is for. Keeping the full matrix only in scratch while caching the triangle gets the memory saving without extra inversions.

The vc.size call happens on every record. I will guard it so it runs only when SCALE has no slot for J, that is when SCALE.size() <= J. The catch is that size also depends on nm and m.PI. The guard assumes both stay fixed for as long as the tables live. That probably holds within one fit, but I need to check whether the tables persist across calls with a different model count. I also need to check that the C2PI and INV tables are sized together with SCALE, so that indexing by J and e stays in range.

I will also move the block-size formula into a file-local block_words near entry_words and have vl_block_words call it. Block-size layouts stay the same. Whatever else sizes the pattern cache from entry_words will shrink automatically, but I should check for any caller that hard-codes the old layout. Tests should pin down several things: FOBJ with the cache on matches the uncached result for several J including 1, a second evaluation with a stale stamp rebuilds correctly, and records whose J exceeds any earlier J still trigger the table resize.